If a chip is READ in the main window before opening the production station with Ctrl+P, the station should still program the loaded hex file, not the bytes READ put into the code buffer. Otherwise a production run quietly writes back whatever the last chip held.

READ fills the main window's code buffer (`session().image.Code_Buffer`) with what the chip returns. When the station is opened from the Action menu, it is probably given that in-memory buffer, or something built from it, as its image. Normally the buffer matches the loaded file, so the existing test passes. After a READ it no longer matches, and the station would then program the chip's old contents. The station's job is the file. The fix should give the station the file image, or refuse a changed buffer. It should not try to resync the buffer behind the user's back, because the user may want to see what READ returned.

I'll extend TheMainWindowsPortIsHandedOverAndBack to call `cmdRead_Click()` first. It will assert that cell 0 no longer equals the file's first byte, written as upper-case two-digit hex, so the test really sets up a buffer that differs from the file. It will then run the station to PASS and wait for port 1 to come back. Then it stops the simulated board and checks that `board.flash()` equals `image`. The message panel should still read "Connect Ready.".